The contact and issue editors each assemble their own SQL by gluing strings together inline, and each has its own way of holding a recordset that might not have been created. The contact lookup, the open-issues lookup and the contact-names list should live in one shared place that both the contacts and issues code can use. A recordset that failed to be created should behave the same way in every editor. Changing a query should then mean editing one spot.

Today `ContactEditor::loadContact` builds "select * from Contacts where ID=" plus `contactId` by hand. `fillIssueList` builds "select * from [Open Issues] where [column]=" with `arg` filling in the column, then appends the id. Both keep the recordset in a `std::optional<Recordset>`, emplace it inside an `ErrorBlock` step, and test `rs` before use. `IssueEditor::loadContacts` does the same job differently: it uses a local `result()` lambda that throws "Object variable or With block variable not set" when the optional is empty. The query text sits inline there as well. So the same pattern exists in three flavours, and the SQL is scattered.

I'll move the SQL helper header under data, so that the issues side can include it next to the other data headers. It gains functions for the contact, open-issues and names queries. The optional and the lambda give way to a single recordset holder with `create()`, `exists()` and `->`. It probably carries the "not set" error itself, which is why `IssueEditor` can drop `result()` and call `rs->` directly. In `ContactEditor` I keep the explicit `exists()` checks in steps 104 and 106. That way a failed creation still reads as an empty result in `loadContact` and ends the loop in `fillIssueList`, rather than raising an error. `IssueEditor::fillValueList` is worth folding into the same approach, and any other includes of the old header path still need a look.

Tests should pin down that each helper produces exactly the old SQL text: `contactId` appended after "ID=", and the column name in brackets for open issues. They should also cover that a recordset that was never created leaves the contact editor treating the record as empty, and the issue list simply cleared.